Incremental updates of an existing PDF need two more guarantees. First, a document opened in catalog-only mode (the last argument to `open` set to 1) must never touch the file. It should still report its page count, but `applyPage` and `setInfo` should not write anything and should signal that, and the bytes on disk must stay exactly as they were. Second, a file that already carries one incremental update must take another on top of it. That holds for plain, cross-reference-stream and AES-encrypted inputs, and the earlier stamps and metadata must stay intact. Both matter because users reopen and restamp the same files many times.

The update test file already covers single appends. The last existing case checks that an AES-256 file is left byte-identical when it cannot be continued. Nothing yet pins down what happens when the document is opened with the final `open` flag set to 1. Nothing checks a second update stacked on a first one either. The second case is where the previous trailer's `/Prev` chain, the xref stream and the encryption dictionary all have to be found again in a file we wrote ourselves. A regression there would produce files that open but lose earlier revisions.

For catalog-only mode I expect `open` to return 1 and `getPageCount` to still return 3 from the fixture. `applyPage` should return 0 and `setInfo` should return 1. That means the info call is accepted but nothing reaches the file, which I should confirm in the implementation. The real guarantee is that the file bytes equal the prior bytes after the document is destroyed. So the comparison has to happen outside the scope that owns `PdfDocument`, because the write probably happens on destruction.

For the reopen case I loop over the "plain", "xrefstream" and "aes" fixtures and run two passes on each, opening with the "owner" password each time. Each pass stamps page 1 (with 2 as the final argument) and sets a different title. After each pass the new file must begin with the exact prior bytes, which makes it a true append. It must also pass `qpdf --check`, so the test skips when qpdf is absent.

After both passes, pdftotext should find "first", "second" and the fixture's "Old content 2". Finding "first" shows the second revision didn't drop the first overlay, and "Old content 2" shows the original page content survived. pdfinfo should report "Two", which shows the newest Info dictionary wins. The existing open path probably needs a look. It has to follow `/Prev` through our own appended xref sections or streams and reuse the existing encryption key and /ID. It also has to start object numbering from the updated trailer's /Size rather than the original one.